The parameterised test suites StationStopped and StationRefuses show each parameter as a raw byte dump that includes pointer addresses. Test listings and reports then change from build to build. Each case should be shown by its readable name so the output stays stable.

Stop and Refused are plain structs with a const char* name, and Refused also has a status and a says string. Neither has a printer. When GoogleTest shows the parameter next to a test, for example the GetParam() note in the test listing and probably in XML reports, it falls back to dumping the object's bytes. Those bytes include the pointer values of the strings, so the text shifts whenever the layout or addresses change. A case is already identified by its name, so I give each struct a PrintTo that writes only that name. PrintTo is lighter than a general operator<<, which would also affect other streaming, and it is what GoogleTest looks up for printing.

Each PrintTo has to sit next to its struct, in the same namespace, so argument-dependent lookup finds it. The sibling suite's Case type needs the same treatment, and that needs <ostream>. Streaming a null const char* is undefined, so every parameter must keep a real name. Names should also be distinct, or the listing becomes ambiguous. A check is to list the tests from two builds and confirm the parameter text matches and shows only the case names.